Each fuzz target currently carries its own way of failing on a broken property. Some define a private `require` that aborts. This sign-request target calls `std::abort()` inline from a switch, from several `if` statements and from a loop. The UTF-8 and hex targets also each build their own string_view from the raw fuzz bytes. The targets should share one assertion helper and one byte-to-text view. Then every property reads as a plain condition and failures behave the same in every target.

This target checks three things today. When `check_sign_request` succeeds, it accepts only the three SHA-RSA PKCS mechanisms and aborts through the switch's default branch otherwise. It then re-parses the input with `parse_sign_in` and compares a plain `hex_decode` of `data_hex` with the in-place decoded `result->data`, byte by byte, aborting on any mismatch. When the check fails, it accepts only the two fixed Italian messages or a message starting with "Meccanismo non supportato: ". Each check writes out its own `std::abort()` in a different shape, and nearby targets copy the same `require` into anonymous namespaces.

I'm moving `require` into the shared support header under `mirandel::fuzz` and pulling it in with a using-declaration. The header also gets `as_text` for the targets that reinterpret bytes as chars. Here the switch becomes a single disjunction. The early-abort `if` statements become requires, and the loop asserts each byte. I'm keeping the loop rather than switching to `std::equal`, so a crash still points at one specific byte comparison. The condition `expected && expected->size() == result->data.size()` keeps the short-circuit, so a failed decode never reaches the size check. The order of checks also guarantees that `in` is known to have a value before `in->data_hex` is dereferenced.

The `<cstdlib>` include goes away here because nothing calls abort directly anymore. The helper itself presumably still aborts, so libFuzzer reports crashes as before. The other fuzz targets drop their local copies. The behaviour to preserve is that any input that aborted before still aborts, and any input that passed still passes, which the existing corpora should confirm.